The backtest command scores draws in two places: when it runs over a draw book's entries, and when it scans history text. Each place has its own copy of the code that checks a draw against the scheme and writes the "LABEL\tDRAW\thit|miss" line. That duplication lets the two paths drift apart in both scoring and output format. I want a single shared way of playing a draw. The output for both sources must stay byte-for-byte the same as it is now.

Right now runOverBook loops over book->entries, and the scanHistory callback in BacktestCommand::run handles each HistoryDraw. Both do the same six steps inline. They compute drawNumber(digits, scheme.stars(), positions) and ask scheme.hits whether it matches. They bump hits. Then they write the label, a tab, the digits, and either "\thit\n" or "\tmiss\n" through the ListWriter. The only difference is the input fields: entry.issue and entry.number on the book side, draw.label and draw.digits on the history side. Nothing else varies, so one free function that takes those two as string_views covers both paths.

I'll add playDraw(scheme, positions, label, digits, out). It writes the line and returns whether the draw hit. Each caller keeps its own hits counter and adds `? 1 : 0`. Counting stays with the callers because the history path captures hits by reference inside a lambda, and the book path is a plain loop. A returned bool is simpler than handing the function a counter. I'm not folding writeSummary in: it runs once per run, not once per draw. The function goes above runOverBook so both users can see it. Passing string_view should be fine if drawNumber accepts it and entry.number and draw.digits convert to it implicitly, but I still need to check drawNumber's parameter type.

Output order is unchanged: the number is computed first, then label, tab, digits and the hit/miss suffix are written. Exceptions from drawNumber still propagate out of the callback, so the DrawError handling around scanHistory keeps working. A test should feed the same draws through a book and through history text and check that both produce identical per-line output and the same hit total in the summary. It should include at least one hit and one miss.